Looking up a single cell of an imported sheet row is wasteful right now. The only way to get any cell's text is to build the whole record, which decodes every field of that row. Code that checks just one column across many rows pays for decoding all the others. I want a way to read the text of one cell of a given record without decoding the rest. It must return the same text that the full record would give for that cell.

SheetData keeps the reader program's output in m_lines. Each record is a RowLine holding begin and end offsets into that buffer, and its fields are tab-separated and escaped. record(index) turns a whole line into a SheetRecord. So a caller that needs one column, probably something scanning a key column across every record, decodes and allocates every field of every row. I want a const accessor beside record() that takes a record index and a column. It works on a QByteArrayView over that row's bytes and finds the tab that starts the requested field. Column 0 sits after the first tab, because the leading field holds per-row data rather than a cell. It slices up to the next tab, or to the end of the line for the last field, and runs only that slice through unescape and QString::fromUtf8. Nothing is copied except the one field. I am not caching decoded records, which would cost memory on large sheets.

If the row has fewer fields than the column asks for, the accessor returns an empty QString, matching a blank cell. I will declare it in the header with a short comment. While I am here, I am also rewrapping a few over-long lines in this file, such as the ERROR reason and rowLabel; that does not change behaviour. Tests should check that it agrees with record(index) for a middle cell, for the last cell with no trailing tab, and for a field containing escaped characters. They should also check that a column past the end gives an empty string.